On X11 there is no way to point the screensaver at a folder of models. A folder named on the command line, or as file1 in the settings file, is treated like any other file, and the xscreensaver settings dialog has no field for one. Users want a whole directory to become a folder entry, from any of those three places: as an argument, through a `-folder` option that the xscreensaver description offers, or in the ini. That way they need not list each model by hand.

Today `gatherSettings` fills `SaverSettings::models` from the arguments and from an ini named with `-ini`, and every entry is a plain file path. A relative ini entry such as `file2=x.wrl` already seems to resolve against the ini's own directory. Nothing marks an entry as a folder, though, so the loader probably never learns to scan it. I want a folder entry to be spelled as its path with a trailing "/". That is cheap to carry through the existing `file` strings, and it matches how the model loader can tell a directory from a file without a separate field.

There are three ways in. A positional argument or ini value becomes a folder entry only if it exists as a directory on disk, so `shapes` gets a slash and the missing `x.wrl` stays a file. The `-folder` option, by contrast, declares its value a folder outright. So `-folder /nowhere` still yields "/nowhere/" even though nothing is there. An empty `--folder=` should add nothing, so `modelCount` stays at 2. The xscreensaver description also needs a field that writes `-folder %`, so the dialog can produce the option.

The tests should check four things. First, an ini with a relative directory and a relative missing file yields the directory path plus "/" and the plain file path. Second, a command line mixing a real directory, `-folder` on a missing path and an empty `--folder=` gives exactly two entries with the right strings. Third, both calls reuse one `SaverSettings`, so the second call must replace the earlier models and not add to them. Fourth, the description's XML contains `arg="-folder %"`.